The sort-settings parser belongs to the core config code, but it reaches into the grid widget header just to get the sort-key type. Core code should not depend on the widget layer, so the parser can be built and tested alone while grids keep using the same sort key.

Today the grid header defines SortKey, a real column plus a Qt::SortOrder with a defaulted operator==. The sort-settings header includes widgets/grid.h only to get that struct for its parse and write functions. So the config layer depends on the widget layer, which is backwards, and anything that only parses a "0#" or column/A/D string drags in QAbstractTableModel, QFont and the rest. The fix is to move SortKey into the sort-settings header, which then needs only <Qt> for Qt::SortOrder, and have the grid header include core/config/sortsettings.h instead of defining it. I could instead split the struct into a small header of its own, but sort settings is its natural home and the grid already needs those functions.

The struct keeps the same fields, defaults and equality, so code that used SortKey through the grid header should probably still compile. I still need to check that both headers declare it in the wlq namespace and that nothing else redefines it. A test should parse and write sort strings without linking any widget code, and should check that SortKey equality still compares both column and order.